A program's signature can carry any number of certificates in its signed data, and the verifier hands them all to the system's chain building. A signature with an unreasonable number of certificates makes verification slow for no good reason, since a real signature holds only the signer's chain, a handful of certificates. The reader of the signed content should report how many certificates the signed data carries, so that the verifier can refuse a signature holding too many, with a clear cause, before building any chain.

ReadSignedContent walks the SignedData with a small DER reader, `Der`, taking elements by expected tag. It checks the content type and digs the algorithm and digest out of SpcIndirectDataContent, but it never looks at the certificates that follow the encapsulated content. I need a count of them in `SignedContent` so the Windows-side verifier can compare it with a limit and refuse early.

The certificates field is a [0] IMPLICIT SET, tag 0xa0, which has the same byte as the `Explicit0` I already use. I'll give it its own name anyway so the intent reads correctly. The field is optional, so I can't just `take` it: I need to peek at the next tag and only read it when it is 0xa0. Inside the set I don't want to parse certificates at all, only step over each element whatever its tag. So `Der` gains `atEnd`, `nextTag` (returning 0 at the end) and `skip`, which reuses `take` with the element's own tag so that lengths are still checked. A set that can't be read, or an element inside it that can't be skipped, is refused as "the signature cannot be read". An absent field leaves the count at zero.

The count goes into `content.certificates`. The verifier then refuses a signature holding more than its limit after the digest comparison. Tests should cover no certificates field (0), an ordinary chain, a truncated element inside the set (refused), and a count just above the limit, checked against the exact refusal message.